The AVX2 path that sums absolute differences between each pixel and its diagonal neighbour in the row below, split by even and odd column, is slower than it should be. It is called for every row of a mosaic phase check, so on large frames its cost adds up. The row sums and counts must stay what they are, up to floating-point rounding from a different order of addition. Blank pixels must still be left out as before, and the scalar tail must still handle the last columns.

In `AddMosaicPhaseRowAvx2` the loop takes eight pairs at a time: `row[x..x+7]` against `next[x+1..x+8]`. Pairs where either value is not above `BlankLimit` are masked to zero. The two float halves are widened to double, and the absolute difference is added into one of two accumulators, `lo` for the low four lanes and `hi` for the high four. Each iteration's `_mm256_add_pd` into `lo` must wait for the previous add into `lo`, and likewise for `hi`. So the loop is limited by the latency of a double add, not by throughput. The loads, compares, conversions and subtractions are independent across iterations and could overlap, but the two accumulator chains keep everything serialised.

The fix is to break the dependency by giving each half two accumulators and alternating between them. I keep an array of four `__m256d` and a `step` that toggles between 0 and 2 each iteration. `acc[step]` takes the low half and `acc[step + 1]` the high half. Each chain then sees an add only every other iteration, which hides most of the latency without unrolling the loop body. I could instead unroll by two and load sixteen pairs per iteration, but that changes the loop bound `x + 9 <= width` and shifts more work to the scalar tail on short rows. Toggling the index keeps the stride and bound exactly as they are. While I'm at it I pull the widen-subtract-abs sequence into a small inline helper so the two adds read the same way. The helper takes `a` then `b` and computes `|b - a|` with the sign bit cleared, as before.

The reduction has to keep the even/odd split. Within each 256-bit double vector, lanes 0 and 2 come from even offsets in the block of eight and lanes 1 and 3 from odd offsets. This holds for both halves, because the high half starts at offset 4. Since `x` advances by 8 from 0, an even lane always means an even column. Storing all four accumulators into a 16-double array, even indices belong to the even class and odd indices to the odd class. A loop stepping by two can then sum them into `se` and `so`, which are added to `Sum[even]` and `Sum[odd]`, where `even` still depends on `y & 1`. The `count` vector is untouched, and so is the handoff to `AddMosaicPhasePairs` at the final `x`.

Edge cases: if the row is too short for the vector loop, every accumulator stays zero and the scalar path does all the work, as today. An odd number of iterations leaves the second pair of accumulators with one fewer add, which does no harm. The order of addition changes, so the double sums may differ from the old result in the last bits. Anything comparing vector output to scalar output exactly would need a look, but the values are widened from float to double, so the difference should be tiny.

A test should run the vector and scalar paths over rows of several widths: below 9, exactly 9, and widths that give odd and even iteration counts plus a remainder. Rows should mix in blank values, and both parities of `y` should be covered. Counts should match exactly and sums should agree within a small relative tolerance.